When the wallpaper is spanned over three ultra-wide 32:9 monitors side by side, the tank runs out before the desktop does. Near the far left and right edges the sand and back wall stop, and black or the bare water colour shows through. The decor and the fish also stay bunched toward the middle. The tank is meant to cover the widest desktop people actually use, so three 32:9 screens should show sand or back wall right up to their outer edges, with plants, rocks and fish spread across all three monitors.

The tank geometry was sized for three 16:9 monitors side by side. The sand floor spans ±60 and the backdrop half-width is 64. A 32:9 row is twice as wide, so the side views look past both. I widen the floor to ±112 and the backdrop to 116. The sand grid doubles its outer columns so the coarse columns beyond the inner sides do not get twice as wide. The added width would look empty, so I add more outer rocks, tall plants and bushes along it. The fish areas read from config stretch sideways by the widest view's aspect over 4:3, so the fish reach the outer monitors.

The layout unit test already guards the geometry against a "widest" aspect. That only means something if the constant changes from 16:9 to 32:9. I also want an end-to-end check in the desktop tests. This one starts a real X server of 3 × 1728 by 486, which is exactly 32:9 per monitor, and adds three monitors in a row with the left one primary. It runs the wallpaper, waits for Loaded and sleeps two seconds, as the existing monitor tests do.

The existing tests use `DrawnShare`, which probably treats any non-black pixel as drawn. Here that is not enough, because the frame is cleared to the water colour: an edge with no sand behind it would look drawn. So I read an 8-pixel strip at each outer edge with XGetImage and count pixels that are either pure black or within 2 per channel of (94, 174, 243). Decoding red, green and blue from bits 16, 8 and 0 probably assumes the test server runs a 24-bit TrueColor visual; I should confirm that. I need `<cstdlib>` for `std::abs`.

The strip must be narrow enough to catch a gap that only reaches the last few columns, and eight pixels is that. Some tolerance is still needed, since fish, bubbles or shading can land on a pixel close to the water colour. I allow under one in fifty empty pixels per edge, and report which edge failed so a one-sided gap is obvious.